When a watched file is deleted and then recreated, or a directory is replaced, while a scan of the folder is already in progress, the watcher silently drops the path. Changes to it afterwards go unnoticed until polling catches them. Such paths should be re-watched reliably so that later edits are noticed promptly.

At present the class keeps the set of watched paths in m_watched and m_unwatchable and queues new ones in m_toWatch, which is taken up a few at a time. QFileSystemWatcher stops watching a file that is removed or replaced, and m_settle turns a burst of notifications into a single look. When a look is already running, though, anything the watcher lets go of in the meantime is lost. The reading that comes back in done() was taken before the loss, so the path is still in m_watched and is probably never added again. The same race hits paths taken up during the look.

I plan to route fileChanged and directoryChanged through a new heard(path) slot. It checks whether the watcher still holds the path, and if it does not, records it in m_lost. I also add m_newWatches, set whenever paths are taken up. Both are reset when look() begins. In done() and watch(), lost paths are dropped from m_watched so they are re-added. If either flag is set, another look is scheduled, because the finished reading may be stale. I prefer this to diffing the whole watcher list after every look, which costs more on large trees.

Edge cases: a path that is lost and then gone for good should end up neither watched nor unwatchable. A test should delete and recreate a file during a slow look, then modify it, and expect the change signal to fire without waiting for the poll.